A caller that reads thousands of text files in turn gets a separate heap buffer for every open file. That wastes memory and scatters what line reading touches. Callers want to provide a read buffer they own and keep alive while the file is open. A moved file must carry that choice along with it.

Today TextFile::Adopt calls reader_.Start(handle, size), and the LineReader always allocates its own buffer of bufferRequest_ bytes, or kBufferSize when no size was requested. I am letting a caller lend a buffer through LendBuffer, which records the pointer in lentBuffer_ and sets bufferRequest_ to the span's size. Adopt then passes lentBuffer_ to Start when opening for reading. The writer path keeps its own buffer. The lent pointer only affects files opened after it is set. In the reader, buffer_ becomes a raw pointer, with owned_ holding the allocation when the buffer is not lent.

The move assignment in TextFile has to carry lentBuffer_ across and null it in the source. Otherwise a moved-from file would still hand the caller's buffer to its next open. That is why I use std::exchange rather than a plain copy.

LineReader needs its own move operations too, since a raw buffer_ would otherwise be copied and left dangling in the source. The tiny-buffer BOM path and long lines switch to an owned buffer.

Tests should cover several things:
- lines read correctly through a lent buffer
- after a move, the moved-from file reopens with its own buffer
- a long line still reads whole
- a small lent buffer still handles a UTF-16 mark